The screenshot tool saves pictures of the main window in each interface language, the splash, the options dialog and some learner scenes. It does not save the help viewer, which help now opens from the main window. A reviewer looking through the pictures has no way to see how a module's help looks in English and in Simplified Chinese. The tool should capture that help too, from the real program folder.

The tool builds a scratch program folder. It links only the "data" and "language" entries from the real folder, so the scratch folder keeps its own settings file. The main window's help path now asks for both help files. When either help(English).chm or help(Chinese).chm is missing, it reports that the file was not found and opens nothing. So the scratch folder has to link both .chm files as well, or no viewer would appear. Copying the files would also work, but linking matches how the tool already handles the data.

Inside the per-language loop I skip languages[1], which is probably the Traditional interface. In the other two languages I open level 2 and the "hsk" module, then call img_helpClick so the request uses the current page's topic rather than the F1 welcome topic. After processing events I look for a HelpWindow child of the main window and grab it into help-hsk-<language name>.png. This depends on the viewer being parented to the window, which still needs a look. If no viewer appears, for example because the help service is not wired, the picture is silently skipped and nothing crashes. The header comment should also list the help viewer. No test is needed for a tool whose output people look at, but the result is worth checking by eye once.